The demo-installation tests for the March 2010 generation each build the same set of generation inputs by hand: month, name, CPF, start date, act, output path, company and unit. The layouts 25–30 and 42–48 tests also each repeat a loop that formats the error log's entries for comparison. The copies drift apart quietly and make each test harder to read for what is actually specific to it. I want the shared setup written once, with each test stating only what it changes, and every test checking exactly what it checks today.

Four tests in this fixture fill an EntradasGeracao field by field for March 2010 of the town hall: cboMes "03 - Março", edNome "DEMONSTRACAO", edCPF "111.444.777-35", evDtInicio "01/01/2009", cbAto "2 - Decreto", edCaminho as the temporary directory path plus a slash, edEmpresa "1" and edUnidade taken from kUnidadePrefeitura. The layouts 25–30 and 42–48 tests use exactly that set. The 31–35 test and the invoices test differ in a few fields. The two 25–30 and 42–48 tests then turn the recorded log into "SEQ|TIPO|ID|ERRO|SOLUCAO" strings with the same loop, trimming tipo, id and erro but not solucao.

I'll add two static helpers to the fixture, next to dir(). One takes the output path and returns the common inputs. The other takes an ErrorLog and returns the formatted list. Static members fit because the fixture already exposes dir() that way. A free function would need access to kUnidadePrefeitura and the fixture's types, and it would scatter test-only code. I'm not changing any defaults in the production code. The point is to keep the test inputs visible in one place, not to hide them behind a constructor.

The important edge cases are the tests that deviate, since each one must keep its exact inputs. The 31–35 test used the CPF without punctuation and never set cbAto, so after calling the helper it has to override edCPF to "11144477735" and clear cbAto. Otherwise it would silently gain an act and a formatted CPF, and its expected ConcluidaComErros outcome and log could change. The invoices test used edNome "Ana Secretária" and set lblNome "PREFEITURA", so it keeps those two assignments after the helper call. Clearing cbAto gives an empty QString, which I'm assuming is what an unassigned field held before. It probably is, since the field default for a QString is empty, but I should check the struct to be sure there is no other initializer. The two tests that need no overrides can hold their inputs as const.

For the log helper I keep the formatting identical, including which fields are trimmed and the chained arg() calls. The comparisons go through both a QSet and a size check, so any change in the format would show up as failures rather than slip by.

While in this fixture I'll also fix the query helper that builds QVariantMap rows. It fetches q.record() inside the while (q.next()) loop. The column names don't change between rows, so reading the record once after the query executes and before iterating gives the same field names with less work per row. The record has to be taken after exec succeeds, and the error branch already returns before that point.

There are no new behaviours to test here. The existing tests are the check. They should pass unchanged with the same expected results and the same entry counts. I'll especially confirm that the 31–35 test still ends ConcluidaComErros and the invoices test still reports its invoice error once, since those are the two whose inputs now depend on overrides being applied correctly.